The regression check judges every scene against a single set of thresholds taken from the command line. Suites are rarely uniform: noisy path-traced scenes need looser pixel limits than flat UI renders, and one global setting either hides real regressions or floods the report with false warnings. The pixel-count and mean-difference figures also miss structural changes, such as blur or shifted edges, that a perceptual measure would catch. I want per-scene thresholds kept alongside the scenes in a JSON file, and an optional structural-similarity (SSIM) check with warning and failure limits. The same should work when the check is submitted to Slurm.

Right now TakeCheckOption is a long if/else chain. Each threshold flag (--pixel-threshold, --warn-pixels, --fail-pixels, --warn-mean, --fail-mean, --warn-time, --time-floor, --fail-on-time) has its own branch with its own bounds and scale. Percentages are divided by 100, pixel values are capped at 255, and times are allowed up to 1e9. The result is written into the one Thresholds in CheckOptions, and JudgeScene hands options.thresholds to JudgeFigures for every scene it compares. There is nowhere to say that one scene should be judged differently from another, and nothing looks at image structure beyond ComparePixels.

Per-scene rules have to be read from a file, and that file uses the same keys as the command line. If I kept the if/else chain, I would have to copy every name, range and scale into the file reader, and the two copies would drift apart. So I will describe each threshold once, as a ThresholdKey with a name, a flag bit, low/high bounds, a scale and a setter. Both TakeCheckOption and the rules reader will look keys up through FindThresholdKey. The option parser then becomes a single lookup: strip the leading "--", find the key, and either set 1 for a flag or pass the bounded number times the scale. The ranges and scales stay the ones the branches use today, so existing flags behave the same. The SSIM keys go into the same table. Giving --warn-ssim or --fail-ssim turns ssim on, since a limit with nothing to measure makes no sense. The help text says this as "implies --ssim", with defaults of 0.98 and 0.95.

The rules file is given with --thresholds FILE. If none is given, the reader probably looks for relkit-thresholds.json in the folder the run's scenes were collected from. Check calls ReadThresholdRules after the result folder is known, because the default location depends on it. The command-line thresholds are passed in as the base, so they cover any scene no rule matches. RunCheck then gives each scene the first rule that matches its name, and JudgeScene uses that rule's Thresholds for both the pixel threshold and JudgeFigures. SSIM is computed only when the scene's thresholds ask for it, an image is being compared, and the scene list has not changed. SSIM is one more full-image pass per scene, so it stays opt-in.

Two details need care. First, "--thresholds" with no value must fail with a clear usage error and not read past the end of the argument list. Second, --ssim is a valueless flag like --fail-on-time, so it must be added to the SplitValues exception list in both Check and SlurmCommand. Otherwise the next argument could be taken as its value.

Under Slurm the check runs on another node, maybe in another working directory. A relative --thresholds path would then point to the wrong place, and a malformed file would only show up after the jobs had been submitted. So when SlurmCommand sees --thresholds, it reads the rules right away to validate them, and it replaces the forwarded argument with the file's absolute path. The option name and its value are both copied from start to i, so the last element of checkArgs is the file, and that is the one to replace. One point still needs a look: whether options.result is already set at that point during Slurm parsing, since the default-file lookup depends on it. With an explicit file this matters less.

Tests should cover these cases. Every old flag still gives the same stored value, including the divide-by-100 scaling. --warn-ssim alone turns SSIM on. --thresholds without a value is a usage error. A rule that matches a scene overrides the pixel and mean limits for that scene only, and the first matching rule wins. SSIM below failSsim gives FAIL and SSIM between the two limits gives WARN. Slurm forwards an absolute path and rejects a bad file before anything is submitted.